The struct that describes a tray icon is named TrayIconSpec, but callers fill it in and hand it over as a request. The shell then honours it, updates it, or refuses it. Rename it, and everything that holds it, to read as a request, so the tray API says what callers actually do with it.

The DesktopShell interface takes a TrayIconSpec in ShowTrayIcon. Its comment says the shell shows the icon, updates one with the same id, or returns false when the desktop takes no icon now. The GTK shell already says "the new request" when an id is shown again. The name "spec" hides that this is a per-call ask. I want the interface to read as a request throughout, so I am renaming the type to TrayIconRequest. I am not adding an alias, because a second name would keep the old wording alive.

In this header, HeadlessShell's TrayIcon member changes from spec to request, along with the ShowTrayIcon override. The implementation, GtkShell, its TrayIcon struct and the tests all change to match. Probably other callers of ShowTrayIcon need the same change, and I still need to look for them. Behaviour does not change, so the existing tests only need to compile and pass. They read TrayIcons().at(101).request.tip after SetTrayTip.